If a pause is requested while a dialog is already up, for example because the window loses focus behind the in-game menu or the end-of-game dialog, and the player then leaves the game from that dialog, the next game starts with the pause menu already open and the clock stopped. A pending pause should end with the visit it was asked for in, so the next game starts cleanly with the clock running.

When a pause such as Ctrl+P arrives while a dialog is open, the scene does not stack a second dialog. It records the request in m_PendingDialog and shows it once the current dialog closes. GameScene::Deactivate calls CloseDialogs and drops its message listener, but it leaves m_PendingDialog as it is. So when the player leaves from the menu with SaveAndQuit, the queued pause survives the deactivation. On the next Show and Activate it probably opens DIALOG_MENU over the new game.

The pending request belongs to the visit that is ending. I will reset m_PendingDialog to kNoDialog in Deactivate, right after CloseDialogs. Deactivate marks the end of a visit whichever way the player left, so this one spot covers every exit. The alternative is clearing it in SaveAndQuit and in each other exit path, and that is easy to miss. I still need to check that nothing in Show or Activate depends on the old pending value. The test opens the menu, sends kCtrlP, saves and quits, deactivates, then shows and activates the scene again. After a couple of frames it asserts that no dialog is open, that DIALOG_MENU is absent, and that GetTimeLeft has fallen below kRoundTime, so the clock is known to be running.